The bending block's named results, which are what the tests and anything else reading the block look up by name, know nothing about layered reinforcement or an axial force. When a section's bars sit in layers at different stresses, or when N_Ed is non-zero, the printed report works layer by layer and draws an M–N interaction diagram. The result list, though, still gives only the lumped per-table values. The named results should carry the same layer-by-layer quantities, the axial resistances and the interaction curve, so the printed block can be checked against them.

Today the bending entry of BlockResults returns Bending(r.bending) and nothing else. That list holds the compression-steel and tension-steel values when their areas are non-zero, followed by M_Rd, b_t, A_s_min and A_s_max. When st.layered or r.axial holds, the printed block switches to a layered presentation about the gross centroid and ends with the interaction plot. None of those numbers can be reached by name, so a test cannot tell whether the neutral axis, a layer's strain or a point on the M–N curve is right.

For layered or axial sections I will add x, the concrete force st.strain.F_c and r.centroid. After those come the four names layer_depth, layer_strain, layer_stress and layer_force, once for each layer. I keep to the section's layer order, so a repeated name reads as an array, which matches how the rest of the list works. The loop is bounded by both s.layers.size() and st.strain.layers.size(), so a strain state with fewer layers than the section cannot index past its end. Under an axial force only, I then add N_Ed, N_Rd_t, N_Rd_c and M_Rd_min. All of these go before M_Rd and the minimum and maximum areas, so those keep their place at the end of Bending's own list.

The curve does not belong to BendingResult; it lives in Results as r.interaction. For that reason it gets its own small Interaction function, and BlockResults appends its output only when r.bending.axial holds. That way the "bending" block stays the single place to look. Each point becomes a pair, MN_sagging_M/MN_sagging_N and then MN_hogging_M/MN_hogging_N, in kNm and kN, with sagging positive and compression positive. A test should pin down three things. Sections with no layering and no axial force produce exactly the list they did before. The layer arrays have the section's layer count and come in its order. The curve pairs appear only when N_Ed ≠ 0.